The editor options page and the terminal options page each build their own font sample line edit and "&Fonts" button, keep their own copy of the chosen font plus a changed flag, and repeat the same compare-then-update logic when a font is picked. The two copies have to be kept in step by hand and could easily drift. I'd like the font chooser behaviour shared in one place, with both pages behaving exactly as before. The widget object names must stay the same, and each page's public ChooseFont must keep working as it does now.

Today both COptionsEdit and COptionsTerminal call MakeFontSample for a read-only QLineEdit and set its object name ("1117" or "1119"). Each then creates its own "&Fonts" QPushButton, named "32779" or "1118", and connects it to AskFixedPitchFont. Each holds a LOGFONT font_ and a bool fontChanged_. SetOptions copies the font in and clears the flag, OnInitDialog calls ShowFontSample, and each page has a ChooseFont that returns early when the font is equal and otherwise stores it, sets the flag and refreshes the sample. The terminal page does the wiring in a lambda and the editor page in an onFonts slot, but the logic is the same.

I'll put this state and behaviour into a small FontChoice class in its own header, next to AskFixedPitchFont. The constructor takes the page and the two object-name strings, then creates and names the sample and the button with the page as their parent. Take loads a font and clears the flag, Choose keeps the early return on an equal font, Show applies LogFontToQFont, and accessors give Sample(), Button(), Font() and Changed(). I could have put a helper on COptionPropertyPage, but only these two pages need it, so a member object is better than making the base class bigger. The free functions MakeFontSample and ShowFontSample then have no callers and can go.

Ownership and lifetime need care. The widgets are children of the page, so Qt deletes them, and FontChoice must not delete them itself. The button connection captures the FontChoice through its this pointer but uses the page as the context object, so the connection is dropped when the page is destroyed. FontChoice is a direct member of the page, so it stays at a fixed address for the page's whole life. Both pages keep ChooseFont as an inline forwarder to Choose, which means callers and tests that drive it need no change. The editor header no longer needs its QLineEdit forward declaration. The terminal page reads Changed() where it used fontChanged_, and its t.fontChanged guard stays the same. The editor page still writes options_->fontChanged = 1 whatever the font, which this refactor doesn't touch, so that may be worth a separate look.

Tests should check three things. The controls are still found under "1117"/"32779" and "1119"/"1118". Choosing the same font leaves the changed state false, and choosing a different one sets it and updates the sample's font. On the terminal page, a chosen font reaches TerminalSettings together with the fontChanged flag.